Several end-to-end tests each load the demo data into the test MariaDB database with their own copy of a shell command that pipes db/demo.sql into the mariadb client. The copies already differ from one another. Loading the demo data should be one shared step that the tracking test and the other end-to-end tests use alike.

Today the tracking test's LoadDemo runs testsupport::RunCommand with an inline "sh -c" line. That line sets MYSQL_PWD from QV_MYSQL_PASSWORD and runs mariadb against 127.0.0.1 on QV_MYSQL_PORT, with QV_MYSQL_USER and QV_MYSQL_DATABASE, reading QV_SOURCE_DIR/db/demo.sql. The bid test has its own variant that reads the port through getenv and joins it into the string, so a null port there would probably break. A new demo-bids test needs the same load as well. I want a single testsupport::LoadDemoData in support/demo_data.h. It should return the same result shape as RunCommand, since the callers still check exit_status and err.

In the tracking test, LoadDemo just calls LoadDemoData and keeps its assertion. It stays a member and uses ASSERT, which works because it returns void. Its comment says every statement may run again, so loading twice has to keep working. The bid test's extra step of pointing the MongoDB client at the local server belongs to bid-specific helpers, not to this loader. The existing end-to-end tests loading the demo data successfully is the check.